The results window lists newest tests first, starting from the end of the list, but sorting arranges the rows from the front. A sorted list therefore appears upside down, and after an optimization the best tests appear last instead of first. Sorting should put rows in sort-key order as the user reads them, with equal rows keeping their on-screen order, and the best optimization results should come first. Separately, results lists and the loaded data file should share one way of remembering a file's state, so both can tell when another program has changed the file.

The results list is kept in file order, with a new test joining at the end, and the window shows it from lastTest backwards through previous. SortResultsRows does not account for this. It collects rows from firstTest forward and links them with LinkTestAtEnd in sorted order, so the first sorted row becomes firstTest, which is the bottom of the window. Ascending keys appear descending. SortResultsList sets every key to descending, so the best score lands at firstTest, and its keepBest trim walks from there. The trim keeps the right tests, but the window shows the worst of them first. I'd rather fix the sort than the display. The file order matters for saving and merging, and changing how rows are drawn would touch every view. So I'll collect the rows from lastTest back, which makes the stable sort keep equal rows in their displayed order. Then I'll link the sorted order in reverse, so the first sorted row becomes lastTest. The keepBest walk must then start at lastTest and follow previous, and its anchor date and name must come from lastTest. The empty-list check should test lastTest. The header comments need to state all of this.

The window also tracks its file with four separate fields: fileSeen, fileId, fileSize and fileTime. These mirror a private struct and look-up helper in the results file code. The data store now needs the same snapshot to notice a replaced data file. I'll move it into a shared foundation type and hold a single fileState in the window, so NoteFileSeen copies it whole. The old helper zeroed everything when the file was not seen. The shared look-up probably does the same, but I should check, because NoteFileSeen used to force the size to 0 itself. Any other code reading the old field names still needs a look.

Tests should cover several cases. Sorting ascending on a column should make lastTest the smallest value. Ties should keep the order they had on screen. SortResultsList with keepBest should keep the best tests per group and show the best first. Change detection against a saved results file should behave as it did before.